The test image crafter cannot write TIFFs with signed integer samples (sample format 2), so there is no way to check that the TIFF reader refuses them with a clear "sample format 2" message. The crafter should be able to produce such files on request.

The crafter's writeTiff sets the compression tag, and when the floats option is on it tags the samples as IEEE floats. Otherwise it writes no sample format tag at all, which probably leaves libtiff's default of unsigned integers. A test that wants signed 16-bit data therefore has nothing to ask for. I want a new "refused" row in the TIFF test data that expects a message naming "sample format 2". That row needs a file whose sample format tag really says signed integers.

I'll add a signedInts flag to TiffOptions next to floats and defaulting to false. When it is set, writeTiff sets TIFFTAG_SAMPLEFORMAT to SAMPLEFORMAT_INT, in the same spot as the float case. The sample bytes stay as they are, since the reader should refuse on the tag before it reads any sample. If a caller sets both flags, the second call wins and the file is tagged signed int. No test combines the two. The test should pin down that the signed file is refused and that the log names the format.